A video clip made to break the reader should be turned away cleanly, and the quiz should carry on. Examples are an AVI whose lists nest dozens of levels deep, one with a single frame lasting hours, or one with hundreds of empty one-second frames. Today the quiz has no guarantee for such files. Each one should give a single error that names the file and says whether it is damaged or longer than the three-minute limit. That clip's player should stay closed, every other clip should open, and the first question should still be asked and answerable. The error should not come back when the media is set up again, and the file on disk should stay as it was.

Today AviClip::decodeFile reports failure as a bare reason string. It lumps codecs it does not read together with damaged files and files too large to hold, and in those cases the media backend is left to play the clip. So a crafted AVI probably either goes to the backend, which may wait on it or choke on it, or makes the reader walk deep nesting and huge frame times itself. I want the reader to sort failures into two kinds. Foreign clips (unknown codecs, files too big for memory) still go to the backend. Clips that are damaged or break a limit are refused outright, with the reason shown to the user. The limits are nesting depth, chunk and frame counts, and any frame time or total length beyond WaveSound::MaxFrames, which is three minutes at WaveSound::Rate. Sharing that failure type with WaveSound keeps the wav and avi paths reporting alike.

The three seeds cover different limits. Forty-deep nested lists should come back as damaged. A single ten-hour frame, and four hundred empty one-second frames, should both come back as too long. The second case matters because no frame holds any data, so a check on file size alone would let it through. The last case needs the frame times added up, not only each one looked at on its own.

The test stores the video medium and the first colour through options lines 1 and 2, then writes the seed as color1.avi. It checks that MediaExt is "avi" and that there is exactly one error containing both the path and the expected reason. Only player 0 should be closed. AskColorED should read "1", and clicking panel 1 should give "Y" in ResED with player 3 playing. Calling SetupMediaFiles again must not add a second error. The file's bytes must be unchanged, since the size mending done for wav files must not touch an AVI.